Running a batch of ADIF logs currently requires the batch code to work with the main window's internals. It writes straight into the window's caption labels and progress bar, reads and resets its public stop flag, and finds open tool windows through a global registry. It then triggers their save by looking up a method by name at runtime. Because of this the window cannot keep its widgets private, and a renamed save method would fail without any error. I want batch processing to depend only on what it needs from the window. The behaviour users see must not change.

Today ProcessADIFs takes a TfrmShell and sets shell.bStop to false directly. It then calls a local saveAndClose for the admin and tally sheets. That helper gets each widget from the global toolWindow registry, checks indexOfMethod("BtnSaveClick()"), and calls it with invokeMethod. ShellBatchView lives in this file and writes to stPath, stPark, stActivation, stCount, stActDate, stQCount, stP2PCount, stLogCount and ProgressBar1. It also copies the error list and park name back into public shell fields, and reads bStop to decide whether to stop. This file also holds the mainConnection helper and a one-argument ProcessADIFs overload that supplies default options.

This design has two costs. First, every one of those members has to stay public because this file reaches into them. Second, the save step depends on a method name written as a string. If a sheet renames or drops BtnSaveClick, the check quietly does nothing and the edits are never saved. The global tool window registry also makes tests reset global state in TearDown. I also want the window to own its tool windows, with typed interfaces such as IAdminSheetWindow that declare BtnSaveClick.

One option is to keep ShellBatchView here and give the shell accessors. That still spreads the shell's layout into batch code. Instead I'll have ProcessADIFs take a narrow ShellBatchHost with three operations: clearStop, saveAndCloseEditors, and makeBatchView(realPauses), which returns a std::unique_ptr<BatchView>. The shell implements all three. The view can then live next to the shell, probably in the shell's own source, where it can use private members. Its behaviour must carry over unchanged: a pause returns at once when real pauses are off or the interval is zero or less, and otherwise it runs a local event loop so the window stays responsive. ProcessADIFs still calls mainConnection, so that helper needs a home where this file can see it. I still need to check where it ends up.

The order of operations has to stay the same. The stop flag is cleared before the file dialog opens, so a leftover stop is cleared even when the user cancels. Saving the editors happens only after the selection proves non-empty, so cancelling saves nothing. The view object is declared before ConversionBatch, so it outlives the batch that holds a reference to it. A sheet that isn't open should simply be skipped by saveAndCloseEditors, just as the null check skips it today.

Other code has to change too. Once the single-argument overload is gone, whoever starts the batch from the menu must pass ShellBatchOptions{} explicitly. The header declarations must be updated. This file no longer needs PnPQuery, ShellWindows or the Qt widget and event-loop includes. In the tests, EditingWindow derives from FakeToolWindow and overrides BtnSaveClick. Windows are registered through shell->toolWindows().adminSheet.set. Stop is requested by triggering the StopAnalysisUpdateprocess1 action and checked with stopRequested(), and widgets are found by object name instead of through public members.

The tests should cover the following. Cancelling writes exactly the three lines ("Log Selection Cancelled.", the ADIF Master line, and 29 dashes). Cancelling also clears a stop that was requested beforehand, saves no editor, and leaves ProgressBar1 hidden. A real batch first saves and closes both the admin and tally sheets. It then draws its captions and progress on the window, found by object name, and it respects a stop requested through the action.